The test that checks the progress window's time-left estimate only judges looks taken in the last third of a download run. Earlier looks are skipped entirely, so an estimate that promises the run will end sooner than it physically can goes unnoticed. The test should also catch any early look whose foretold end falls before the time the run's bytes must occupy the UART-paced line. The failure message should report that line-busy time so a wrong estimate is easy to diagnose.

Today timeLeftKeepsToTheRun runs a serial or parallel download, records each look as an (at, left) pair, and skips every look taken before two thirds of the run's total time. For the rest it requires at + left to land within a tenth of the run plus 0.3 s of the real end. Early looks count for nothing. That leaves a gap: the estimator may count a controller not yet found as already found, which should push the foretold end later, and the test cannot tell whether early guesses are merely later or impossibly optimistic.

I don't want to hold early looks to the tight tolerance, because the search is still under way and the estimate may legitimately be off. A floor works better. No run can end before its bytes have gone across the line, so I sum the line's traffic, taking each entry's byte count times 11 bits over that entry's signal baud. Eleven bits a byte is probably a start bit, eight data bits, parity and a stop bit, a conservative frame cost. Any early look with at + left below that busy time gets reported.

The loop then marks each look as last or not. Only last looks raise judged, so the judged > 10 check keeps its meaning. Each kind of look is tested against its own bound, and the existing five-entry cap on the report stays. The failure message gains the busy time next to the end time. The header comment also needs rewording: it should say that counting a not-yet-found controller as found makes the foretold end later.